The test suites have grown cases that pin exact small details, such as the "Synced … ago" text in the Google settings model. We want to drop the ones no longer worth keeping so the suites stay focused and easier to maintain, while every remaining test still builds and passes.

Right now the Google settings model test has a data-driven syncedText case. It fixes "now" at 4 March 2026, 10:00 UTC and expects exact English strings: a clock running 30 seconds behind gives "Synced 0 sec. ago", an hour gives "Synced 1 hr. ago", and fifteen days gives "Synced 2 wk. ago". An absent time gives no text. These expectations tie the test to precise abbreviated wording and rounding, so any change to how that text is phrased breaks the test even when nothing a user relies on is wrong. The same kind of trimming is happening in other suites, such as the footer sync summary, the debug log values and the toast timing, so I'm taking out the whole case rather than loosening individual strings.

I'm only removing the syncedText data and test functions. The neighbouring colour test and the client-pasting tests stay exactly as they are. Afterwards I need to check that the QDateTime and optional includes are still needed, and whether GoogleSettingsModel::syncedText still has coverage elsewhere. The file has to keep compiling and the rest of the suite has to pass.